The main view is handed its application list as a loose list of name/path maps, and the test harness builds it that way too. Pass the picker a typed list of installed apps instead, so that tests and the shell feed the view the same kind of app data and a misspelled key can't slip through unnoticed.

Today UiHarness::defaultApps returns a QVariantList of QVariantMaps keyed "name" and "path". The long-texts test copies that list and inserts an extra map at index 1 holding a very long name and the path /nowhere/long.desktop. The shell's appsForView builds the same kind of maps from desktop::installedApps. Nothing checks those keys at compile time. The shell is moving to a list model built from std::vector<apps::AppInfo>, and UiHarness::show will take that vector and build the model itself. So defaultApps now returns std::vector<apps::AppInfo>, and the map-based insert in this test stops compiling.

In the test I only need to build an AppInfo from the name and path and insert it at apps.begin() + 1. That keeps the long entry second in the list. I'm not adding a QVariantList overload to the harness, because that would keep the untyped path alive. The test still has to check that the long name is cut at its width and that the view keeps its width. The shell test should check that the model it gets holds the installed apps.